Titles and units that a page shows from a cell use the raw value, not what the cell displays. A cell holding 0.25 formatted as a percentage comes out as "0.25" instead of "25%". The title should read as the cell does.

Separately, functions that write pages or files, send mail or run programs can be called more than once during a calculation, or before the cells they read are final. Each of these should run at most once, after its inputs have settled.

Right now the kTitle parameter kind takes one cell's value the way column_name renders it. Text stays as it is, an empty cell or "" becomes no text, 2021 becomes "2021" and 2.5 becomes "2.5". That ignores the cell's number format, so a percentage or a formatted date shows up as a bare number in a page title. I'll change the contract so a title applies the cell's number format, with 0.25 under 0% giving "25%". If the value comes from no cell, or the format can't be read, it falls back to column_name. Empty-cell, error and multi-cell-range handling stay as they are. The comment in the argument-rule file has to say the same thing, and the argument code itself probably needs to reach the number formatter.

For the second need, I'll add an `acts` flag to FunctionSpec. A calculation calls a function that acts at most once, and only after every cell it reads holds its final value. I'm not asking each author to set the flag by hand. Registry::add_function should mark it for every function that reaches_out or talks to the network, so none slips through. The recalc code probably needs to defer formulas that act until the end of the run.

Tests should pin down several things. An acting function logs exactly one call per cell. It sees its inputs' final values. A spilling one, like c_actrow, still spills. A title under a percent format reads "25%".